Connection settings on a database are loose "name=value" text lines. Callers can't set a role, authentication plugins or client settings as typed values, and a parameter repeated in the lines is silently ambiguous. Connection setup should take typed options instead of raw lines. This test helper should follow that.

The test helper file has a Connection struct that fills database.Params with the data module's design-time lines (DataModuleParams). The parameter-block tests call db::Database::BuildParameterBlock on such lines directly. Database is moving from a QStringList Params to a typed ConnectionOptions Options, and the static builder is going away in favour of db::ParameterBlock(options). So this helper has to parse the lines first, with ConnectionOptions::FromLines, and assign the result to Options. Keeping the design-time lines as the source still makes sense, because they are what the data module declares.

The tests still need the old "lines give bytes" check, and now also need to pin down that a repeated name is refused, and that the refusal names the parameter as it was written. So I'm adding a small BlockOf(lines) helper here that chains FromLines and ParameterBlock. That keeps each test short, and every line-parsing refusal still goes through one place. ReportList and the other helpers will switch to the same assignment.